When a type description is rendered as a readable name, fixed-point binary and plain character string types produce no name. Other kinds, such as national decimal and national string, already get one. These two kinds should render consistently too, so that diagnostics and dumps that show type names are complete.

TypeItem::primitiveName switches on the type entry kind. It already covers TE_NATIONAL_DECIMAL through the digitsAndPlaces helper, and it appends fixed text for TE_NATIONAL_STRING, TE_INDEX_NAME and similar kinds. There are no cases for TE_FIXED_POINT_BINARY or TE_CHARSTRING, so those kinds probably fall to a default and produce nothing useful. Adding cases next to the existing ones fits the current style. The string case mirrors "national string()" by appending "string()". The binary case reuses digitsAndPlaces with the label "binary" and the precision from e->binary.

The one subtlety is that the binary entry stores a signed scale rather than a count of decimal places. I map a negative scale to its magnitude as the places. A zero or positive scale maps to 0 places, so no decimal places are passed. Tests should cover a binary type with a negative scale, one with a zero or positive scale, and a char string.